When the current folder cannot be read, for example because it was deleted out from under the shell, this tool crashes with an uncaught filesystem exception while setting up the machine root, both on --init and on normal runs. It should carry on using the root path as given instead of aborting.

Right now Run sets KOV_ROOT from std::filesystem::absolute(root).string() in two places: after creating the folders for init, and after RefuseUnlessMachine passes. The throwing overload of absolute calls getcwd for a relative root. If the working directory is gone or unreadable, that throws filesystem_error. The only try nearby wraps InitMachine and catches invalid_argument, and it starts after the setenv, so the error escapes Run.

I'm switching both calls to the shared kov::detail::AbsolutePath helper. It uses the error_code overload and falls back to the path unchanged. The other tools that set KOV_ROOT and the path-mapping code use the same helper, so they stay consistent. Writing a local try/catch in each place would repeat the fallback everywhere. I still need to confirm this file includes the header that declares the helper. A test should run from a removed working directory with a relative and an absolute root and check that it does not crash. An absolute root needs no current folder, so the absolute case should behave as it does today.